The cold-cache composition benchmark measures only the normal case. We have no figure for what the text fit log costs when it is switched on for a checking run, even though it runs on every text drawn. I want the benchmark to report cold-cache composition both with the log off and with it on, side by side and clearly labelled, so the overhead is visible.

Today BM_FullCompositionColdCaches builds a BenchWindow, marks every control stale with SetUpdate(0) on each iteration and calls pm.Compose over a 1200 by 800 client rectangle. It takes no argument, so it has only one configuration. The text fit log is a global switch, probably used by the UI checks that request "text-fit on". Since it acts per text drawn, a cold composition, where every control redraws, is the natural place to measure it. I want the same loop run twice, parameterised the way BM_FullComposition already is with Arg(0) and Arg(1), rather than a separate benchmark that copies the setup.

I turn the log on from state.range(0) before the timed loop, so the switch itself is not timed, and turn it off after the loop. Because the switch is process-wide, leaving it on would distort every benchmark that runs later in the same binary. That makes the reset required, not tidy-up. I set a label saying "text fit log on" or "text fit log off" so the two rows read clearly in the output. The header for the log has to be included here. The only check is that both rows appear and that the timings of the benchmarks after it match a run without Arg(1).